When the PulseAudio output hits its first underrun, the buffer only doubles from two periods to four. Four periods still leave gaps on busy or virtualised machines; eight do not. The next step up has to wait out the settle time, so the user hears several more gaps. The first gap should grow the buffer straight to a size known to play cleanly, while an idle machine keeps its small buffer.

BufferGrowth today takes the first size, the most, and a settle time in frames. It answers an underrun heard while the piano sounds by doubling, at most once per settle, up to the most, and it drops back to the first size when the output rests. For PulseAudio that path is 2 to 4 to 8 to 16. By our own notes, fewer than six periods still gap on a stalling machine, so the 4 step costs at least one more settle's worth of gaps. Raising kFewestPeriods to 8 would avoid this, but it gives every idle machine 10.7 ms instead of 2.7 ms. I would rather have BufferGrowth take a grown size as a new second argument. The first gap jumps straight there, later gaps keep doubling up to the most, and rest still returns to the first size.

Both callers need the new argument. PulseAudio passes 2, 8, 16. PipeWire passes 1, 2 so that it keeps growing from 1 to 2 on its first gap as before. The grown size presumably has to lie between the first and the most. In the test, the first size is 1 and the grown size is 4. That way the first answer, 4, shows a jump and not a doubling. The test should also pin that the next growth is 8 and no more, and that rest returns to 1 before the next gap jumps back to 4.